Many forms paint the same grey title band and white bold caption by hand: a Shape filled and bordered in RGB 128,128,128 and a transparent label with a chosen size and sometimes Arial. The registered-outpatients dialog repeats this too. One shared way to get that look is wanted, so the forms stop drifting apart.

Right now the frmRegisteredOPD constructor styles Shape2 itself. It sets fill style 0 and uses RGB(128,128,128) for both the fill and the border colour. It also makes Label6 transparent (back style 0), white, 12 point and bold, and sets no font name. The same block appears with small changes in the patient list, discharge notice, nursing request, interpret build, clear patient and in-patient forms. Only the font size (12, 16, 18), an optional "Arial" face and frmInPatient's extra Shape1 band differ between them. I'm replacing the block with shared::paintTitleBand(Shape2, Label6, 12). The size is passed explicitly and the font name is optional. Leaving the name out has to mean "leave the current font", because this form never set one. A per-form constant or a base class would not cover frmInPatient, which also paints a second band, Shape1, with no label. So the helper needs a shape-only overload as well.

The rest of the constructor stays as it is, including the grid setup and Move(0, 0, 9225, 7005). I still need to check that the helper applies the same properties the inline code set, including the border colour and the transparent back style. A test should build the form and check Shape2's fill style, fill colour and border colour. It should also check Label6's back style, fore colour, 12 pt size, bold flag, and that the font name is unchanged.